Operators want to type a word and cut it, not only open DXF, NC, PLT or AI files. A drawing built in memory from typed text has no file on disk. The open path today always reads a file, so there is no way to make such a drawing the current one. It should get the same cleaning, outline count, "no outline" error and reset of machined and selection state as an opened file. When a reopen is asked for with the text format, the operator should get a clear bilingual message telling them to make the text again, not an unsupported-file error.

Right now OpenDrawing calls prepare, which reads the file through readDrawing and then cleans the result in one step. The cleaning checks that the reader found at least one outline, thins the display points, removes duplicate lines and fills an OpenSummary. After that, OpenDrawing truncates the machined file, clears the control points, rewrites the display file, sets the DrawingState fields and calls the drawingReplaced callback. Only the reading, the no-outline message and state.drawing assume a path. throwNoOutline builds its message from displayName(drawing), and OpenSummary::message also takes a path.

For typed text I already have a DisplayDrawing in memory, with lines, an outline count, dropped and open outline counts and a skipped list. I don't want to write it to a temp file just to read it back; that is wasteful, and it would make the drawing look like a real file that could be reopened. So I'll split prepare along the seam it already has. A clean step takes a ReadResult, the format and a display name and does the checks and counting. prepare becomes readDrawing followed by clean, passing displayName(drawing). throwNoOutline takes the name string instead of a path. The commit work (truncate, ControlPointCls, RewriteDisplayFile, drawingReplaced) goes into its own commit helper, so OpenDrawing and the new OpenBuiltDrawing share it instead of copying it. On both paths the order stays the same: nothing on disk changes until clean has succeeded.

OpenBuiltDrawing turns the DisplayDrawing into a ReadResult by moving its fields, cleans it under the caller's label, commits, and then sets the state. The drawing becomes the label, the format is whatever the caller passes (the new Text format), planeZ is 0.0 and mirrored is false. I use 0.0 because typed text has no plane option to honour. Another choice would be to take options.planeZ; that still needs a look, but a flat word at zero seems right.

Adding DrawingFormat::Text means readDrawing's switch has to handle it. Since state.drawing will hold a label and not a real path, anything that reopens the current drawing could land there with format Text. I make that throw a UserError in both Chinese and English telling the operator to make the text again with Text…. That beats falling through to Unknown, whose message claims only DXF, NC, PLT and AI are supported. DrawingFormatOf should probably never return Text from an extension, so this branch is reached only through stored state.

The summary message needs the same split. OpenSummary::message(path) now forwards to a new messageFor(name) that builds the notice, so the text caller can show "Opened <label> with N outlines". The header has to declare messageFor, OpenBuiltDrawing and the Text enum value. The text dialog or command that produces the DisplayDrawing must call OpenBuiltDrawing. Any switch over DrawingFormat elsewhere probably needs a Text case too.

Tests should check that OpenBuiltDrawing with zero outlines throws the no-outline UserError using the label, and leaves the machined file and display file untouched. A valid built drawing should end up with a truncated machined file, a rewritten display file, one drawingReplaced callback, state.drawing equal to the label, format Text, planeZ 0 and mirrored false. Reading with format Text should throw the retype error. OpenDrawing on an ordinary DXF should behave exactly as before, including its summary message text.